The file dialog test for invalid names covers only two causes: a missing folder, and a folder with the same name in the way. It should also check that a name running through an existing file, like data.vuk/x, is reported as "a file is in the way of its folder". That case is currently tested only through the checked text-file open.

InvalidNameIsReported loops over pairs of a leaf under dir and the cause the dialog should report. Right now there are two pairs: "no-such-dir/x.vuk" for a missing folder, and "folder" for a directory in the way. The case where a path component is a regular file is covered only in the TextFileTest checked-open test. I'm narrowing that test to the too-long-name message, so this file-dialog test needs to cover the file-in-the-way case instead. That way each cause is still pinned down somewhere, and this one is checked where a user actually types a name.

Adding a third pair is cleaner than writing a separate test, because the loop already resets host and AbortFlag and checks the reported text. The fixture has to exist first, so I write a small file dir / "data.vuk" with WriteBytes before the loop, next to the existing create_directory for "folder". Then the leaf "data.vuk/x" has a regular file where its parent folder should be. The test should check that this case gets exactly the text "a file is in the way of its folder" and is not treated as a missing folder.